In the high-contrast theme, the divider editor still paints as if it were the normal theme. The handle backing is a translucent white plate. Handles at rest are a faded accent. The disabled "even" button fill is see-through. The Done label is hard-coded white, whatever sits behind it. A contrast theme should draw only its own solid colours so every element stays clearly legible. The divider editor should follow the theme the way the chooser, toasts and badges are being brought in line. Normal themes must look exactly as they do today.

The divider editor has two painting routines that ignore `theme.highContrast`. `PaintHandles` lays each bar on a plate of `WithAlpha(kWhite, 0.9)`. A bar that is not hovered, dragged or selected is filled with `WithAlpha(theme.accent, 0.6)`. `PaintToolbar` fades the even button with `WithAlpha(theme.regionFill, …)` when nothing is selected, and draws the Done label in `kWhite` on `theme.accent`. In a contrast theme those blended colours and that fixed white are not part of the palette, so contrast is no longer guaranteed.

For the plate behind the handles, I branch to `theme.background`, which is solid. A faint accent is not something a contrast theme can offer, so resting handles take `theme.text`. Lit handles keep `theme.accent`, which keeps the lit/rest distinction. For the even button I route the translucent fill through `SeeThrough`, the helper the other painters now use for the same job. I expect it returns a solid theme colour under high contrast and the plain alpha blend otherwise, but I need to check that before relying on it. For Done, `theme.highlightText` is the colour meant to sit on accent, and the badge and toast painters switch to it for the same reason. In the normal theme that should probably still read white, but I want to confirm it is actually white in every non-contrast theme so nothing shifts there.

I keep the normal-theme expressions unchanged inside the conditionals, so the ordinary handle rendering paths are identical. Tests should paint with a high-contrast theme and assert that the handle plate, resting handles and disabled even button use only opaque theme colours, and that the Done label uses `highlightText`. They should also check that a normal theme reproduces the previous colours exactly, including the 0.4-scaled region fill alpha.